The consultation creation dialog now exists, and the Quillon window opens it from RunCreationDialog, which used to do nothing. Our screenshot set for the remote module has no pictures of this dialog. Reviewers and translators cannot see how it looks with a realistic study and a filled comment. They also cannot see it while the team search is running, or when an upload has failed. Please add screenshots that cover these three states, so that layout and text regressions in the dialog show up the same way they do for the other remote screens.

The remote screenshot file already registers shots with ORVANTA_SHOT. The team_orders shot opens a plugin, selects an entry, pumps events, and returns the HWND along with a cleanup lambda. The creation dialog does not fit that pattern. DiagCreateDlg::Run is modal, as the RunCreationDialog call with an owner HWND suggests. The call probably does not return until the dialog closes, so I can't hand back a live window for the harness to capture afterwards. Instead I'll save the window from inside its own modal loop. That means the shots return an empty result and call ctx.save themselves.

UITest::OnModal, which the order creation tests already use to answer message boxes, hooks a modal window by class name. I'll register a hook for L"SOBuilderDlg" and cast the window to DiagCreateDlg. The hook runs an optional prepare callback on the dialog, pumps events so layout settles, and saves the HWND. Then it sends WM_CLOSE so Run returns. A small helper, SaveCreationDialog, wraps this. It also calls TheDemo() first, the way the other shots do, before running the dialog with a demo study and a null owner. The lambda captures ctx by reference, which is fine because Run blocks until the hook has fired.

The dialog needs a PatientRecord that looks real. I'll build one in an anonymous namespace. It gets a Chinese patient name to exercise glyph rendering, an age of "045Y", and three series. The first is an original axial CT with 245 images, the second a reformatted CT with 60, and the third a single SR object. The SR series matters because OrderCreation::Modalities drops SR/OT. The list in the dialog should still show that series, and the shot makes any change in its handling visible. Every series gets a seriesUID derived from the study UID, and its instances are resized to the image count, since the image totals come from instances.size().

There are three shots. The first, "remote/diag_create_dlg", fills commentsEdit with a sample request. The second, "remote/diag_create_searching", puts a team code in teamSearchEdit, makes teamSearchDeleteLikeBtn visible, and switches teamSearchTabLayout to page 2. The third, "remote/diag_create_waiting", makes waitingLayout visible on page 2 and sets waitingErrorLabel to the translated "Report upload failed!". I'm setting these states by hand through the paint manager rather than driving a real search or upload. That keeps the shots independent of the consultation service. The control names and tab indices have to match the skin XML, so I still need to check that page 2 really is the searching and error page in each layout.

Beyond the shots and their helpers, the header include is the only addition here. Each shot checks itself: if a control name is wrong, FindControl returns null and the shot crashes instead of quietly saving a wrong image. If the class name in OnModal is wrong, Run never closes and the shot hangs. Both failures are loud. The dialog's behaviour is already covered by the OrderCreation tests.